Importing a station list file reads the whole file into memory first, holding every entry at once, and only then appends the stations to the open table. Large lists cost far more memory than they need to, and the progress dialog appears only after reading has finished. Stations should go into the table as the file is read. The progress should show a running count. If the file turns out unreadable or malformed partway through, the table should be left exactly as it was, on the same record.

Today `importStationList` calls `readPlaylistFile`, which collects every `StationEntry` into `reading.entries`. It checks the outcome and then hands the span to `importStationsInto`, which converts each entry, chunks the appends, and reports progress every `kImportProgressStep` entries. The other files give the readers a `PlaylistEntrySink`, so `readPlaylist` and the format readers can push entries one at a time. I want an import that is itself a sink, with a file import declared here next to `importStationsInto`. That function then just feeds its span through the same sink, so the two paths share one set of rules and cannot drift apart.

The cost is that the total is unknown until the end, and a malformed list may show up only after many stations are already appended. So the new entry point takes the table's `SavePoint` and `RecNo` before it starts. On any fault it undoes back to that save point and restores the record when that record is still in range, whether the fault is a file error, a bad list, or an exception from the dataset layer, which it rethrows. The caller's `DuplicateAddressIndex` still holds the undone addresses, so the comment tells callers to drop it. On the form side, `runShowingProgress` has to accept a total of 0 and show a count in the label text instead of a bar value.

Tests should pin down a few things. A malformed file or an unreadable path must leave the record count and the current record unchanged. A good file must give the same report as `importStationsInto` on the same entries. The progress callback must fire at every step of 500.